The end-to-end tests read a window's caption or a static control's text with the window-text helper and compare it to wide literals such as L"情報", L"エラー" and L"いいえ(&N)". The helper now seems to give narrow text, so these checks no longer compare like with like: they fail to build or fail to match. The tests should again compare window text as UTF-16 against the program's own Japanese strings, in every place that reads a title, a focused button or a dialog message. The touched sources should also match the project's formatting style.

Today the end-to-end tests call `Text(hwnd)` and compare the result directly with `std::wstring` values. They do this for dialog titles, for the focused button label in the confirm box, and for the static children scanned in `AServerValueOfTheWrongTypeGoesToTheDefaultErrorBox`. The shared helper `DialogMessage` does it too, and so does `ProgramTest::ExpectOneDialog`. Each of them returns or compares `Text(...)` as a wide string. The header's new one-liner wraps `Text` in `Widen`, which tells me `Text` probably returns a narrow, most likely UTF-8, string now. Every wide comparison built on it is therefore broken.

The cause is the mismatch between that narrow return type and the wide expectations. I could rewrite each expectation as a narrow UTF-8 literal, but that scatters encoding concerns across the tests. It would also break `DialogMessage`'s contract: it returns `std::wstring`, and callers use `rfind`/`find` on it with wide needles such as L"処理に失敗しました。：". Changing `Text` back would probably hurt whatever now relies on the narrow form, and that still needs a look before I touch it. So I add one small inline adapter in the header, `TextW`, which returns `Widen(Text(window))`. I document it as a window's text in UTF-16, for comparing with the program's own texts. Then I switch each wide-comparing call site to it. `Narrow(message)` in failure output stays as it is.

The call sites are these. In this test file there are the title checks in the refused-version, failed-connection, confirmed-repair, no-server and failed-batch tests, plus the `FocusOf(confirm)` label check. The static-child loop in the wrong-type test needs both its emptiness check and its assignment switched, because `text` is a `std::wstring`. Elsewhere, `DialogMessage` and the title check inside `ExpectOneDialog` change the same way. Because `DialogMessage` keeps returning `std::wstring`, its callers compile unchanged.

Edge cases: an empty caption should widen to an empty wstring, so the `!TextW(child).empty()` filter behaves as before. Texts with the fullwidth colon and the "(&N)" accelerator marker must survive the round trip exactly. That depends on `Widen` being the exact inverse of whatever encoding `Text` produces. I should check that, because a lossy conversion through the ANSI code page would quietly mangle the Japanese text under Wine.

While I'm in these files I also apply the formatter's output. `ColumnCount` gets wrapped, and the long `WaitUntil` lambda in `FixturePg` and the `IsWindowVisible` condition in `ExpectOneDialog` get split. The long `EXPECT_EQ` lines in the data-source and repair-batch tests are rewrapped, and one in `RepairBatch.LinesAsWritten` is joined back onto a single line because it now fits. The ODBC calls and the `RegOpenKeyExW` call are reflowed. In the header, the include block is re-sorted so `<windows.h>` sits after `<gtest/gtest.h>` with no blank line between them. I need to confirm nothing in gtest depends on `windows.h` coming first. These edits are layout only and change no behaviour.

For verification, the existing end-to-end tests are the pin. The refused-version test must still see the title "情報" and the exact refusal message. The confirm box must still report "いいえ(&N)" as the focused button. The wrong-type box must yield "'Servername' のデータ型が不正です.". If any of these fail after the switch, the fault is in the `Text`/`Widen` encoding pairing, not in the program under test.